When no synchronous wait is running, every dispatched reply is still copied onto the reply stack. Nothing ever reads those copies, so the stack keeps growing. Replies should only be kept while a wait is in progress. Separately, the window's dispatch and the synchronous waits should handle a component's base-class exception the same way: the message counts as taken and dispatching carries on.

Today `DispatchOne` sets up a `ReplyCopy` guard. Its destructor clones the item into `ReplyStack` whenever the item's `dwMessageID` matches the reply id, even if the handler raised. That behaviour is right for a synchronous wait. But the window path in `SessionWndProc` only dispatches when `SyncDepth == 0`, which is exactly when nobody will ever look up those copies. I'll make the destructor also return early when `s->SyncDepth == 0`. I'm keeping the copy logic in the destructor rather than moving it, because it has to survive a raising handler.

For exceptions, I'll add a small wrapper around `DispatchOne` that catches `toolkit::Exception` and returns true, and use it from the window path. Keeping the wrapper separate leaves `DispatchOne` itself raw for callers that want the exception, and gives synchronous waits the same policy. Whether the wait code should switch to the wrapper still needs a look. The existing test `AReplyIsCopiedEvenWhenItsHandlerRaises` relies on the window pumping, so it must now set `SyncDepth` to 1 and dispatch through the wrapper itself. It should still find reply 77 carrying `LINEERR_OPERATIONFAILED`, and it should confirm the following call-state message arrives.